The process runner can only kill a child at a fixed time limit. A caller cannot tell whether a child died from that kill or from a signal of its own. There is also no way to kill a child that hangs but stays within its overall limit by writing nothing. Programs that load slowly pay their startup cost only when the work arrives.

I want three things. Callers should be told when the runner killed a child at its limit. An optional limit should kill a child that writes nothing to its standard output for too long. A child should be startable ahead of time and given its input later, with the limits counted from that later point.

Today run_process turns an optional time limit into one Deadline and fixes it before the spawn. It starts the child in its own process group only when that deadline exists. The same deadline is passed to exchange_io, which polls the three pipes until they close or the time runs out, and then to wait_child, which sends SIGKILL to the group once the deadline has passed. The result then reads as ended by signal 9 and carries nothing else. A child killed by the runner looks the same as one that crashed. Nothing watches for a child that is alive but silent.

For the idle limit I don't want a second timer running beside the first. I want one deadline that moves. A small Limits holder can keep the fixed time end, the optional idle length and the current idle end. output_seen pushes the idle end forward after every read from stdout. deadline() returns whichever end comes first, or the only one that is set, or none. exchange_io then asks for the deadline at the top of each loop instead of holding a constant, so its poll timeout shrinks or grows as output arrives. Only stdout resets the idle clock. A child that writes only to stderr is treated as idle, which fits my goal: it is output on stdout that shows progress. wait_child gets limits.deadline() after the exchange, so the idle end there is frozen at the last output seen.

To report the kill, ProcessOutput gains a timed_out flag. wait_child sets it on both of its kill paths: the early kill when the deadline has already passed before reaping, and the kill inside the reaping loop.

To start a child early, I can split run_process at its natural seam rather than copy it. launch makes the pipes and spawns the child. finish_child builds the Limits from the current moment, marks output as seen once so the idle clock starts at that moment, and then runs the exchange and the wait. run_process becomes those two calls back to back, with its own group requested when either limit is given. A new StartedProcess calls launch with its own group always, because it may be dropped and must then take its children down with it. It holds raw descriptors so that Fd stays out of the header. It swaps them out of the Fd holders, and its finish wraps them back into Fd objects before handing off to finish_child. The destructor wraps the same descriptors to close them, kills the group and reaps the child while retrying on EINTR. Moving leaves -1 behind, and finish swaps pid_ to -1, so neither a moved-from object nor a finished one kills anything. Move assignment is deleted to keep this simple. std::exchange and std::swap need the utility header.

There are edge cases to settle. If capture_stdout is off, out_r never opens, so nothing resets the idle clock, and an idle limit then acts like a time limit counted from the start of the exchange. The idle limit is documented as applying to captured output, so this follows. With neither limit set, the deadline stays empty and the behaviour should match today's.

Tests should cover these points:
- timed_out is true after a time-limit kill and false after a normal exit or a self-inflicted signal.
- A silent child is killed at the idle limit.
- A child that keeps printing to stdout past the idle length survives.
- Output on stderr alone does not keep a child alive.
- A started process runs correctly with input given later, and its limits count from finish, not from start.
- Dropping a started process without finishing it kills and reaps it, including any process it spawned.